When the program is about to end, for example because a puzzle turns out unreadable, answers the user has typed but not saved are thrown away without any warning. The message box can today offer only "OK" or "OK/Annulla". It needs a third form: Salva, Non salvare and Annulla. The caller must be able to tell all three answers apart, so that unsaved work can be saved, left, or kept on purpose.

Today `PiattaformaQt::messaggio` always adds an "OK" button with AcceptRole. It adds "Annulla" only for `Pulsanti::okAnnulla`, and it maps any click that is not "OK" to `Risposta::annulla`. The `Pulsanti` and `Risposta` enums get a new member each: `salvaNonSalvareAnnulla` and `nonSalvare`. So this function has to build three buttons for the new case. The accept button keeps its role but reads "Salva" in that case and "OK" otherwise. "Non salvare" goes in with DestructiveRole, and "Annulla" with RejectRole. I'm changing the Annulla test to `pulsanti != Pulsanti::ok` so it covers both the two-button and three-button forms. The existing default and escape button logic then still works: escape maps to Annulla, which is the cautious choice for a save question.

The return value must tell the answers apart. Accept gives `ok`, the destructive button gives `nonSalvare`, and everything else, including escape or closing the window, gives `annulla`. I'll check `nonSalvare` for null before comparing, because in the other forms it is null. The busy-cursor override stays as it is. A test should drive the three-button box with an automatic clicker that matches button captions. It should check that "Salva" returns ok, "Non salvare" returns nonSalvare, and that escape returns annulla. It should also confirm that the ok and okAnnulla forms behave as before.